The console shut-down handler only reaches a main window that also derives from a separate closer interface, and each window has to remember to unregister itself in its destructor. Any window with a close request should be reachable, and the handler should notice a destroyed window by itself, so a late signal never touches a dead window.

Today SetConsoleMainWindow takes a MainWindowCloser pointer, stored as a raw pointer, and CQuilletApp passes dynamic_cast<MainWindowCloser*> of the window. So a window that lacks the interface silently gets no close request. Clearing the registration relies on CQuilletDlg's destructor (and each test or probe window's destructor) calling SetConsoleMainWindow(nullptr). If any window forgets, a later signal calls through a dangling pointer. I'll drop the interface and take a plain QObject*, held in a QPointer so it becomes null the moment the object dies. The close request becomes QMetaObject::invokeMethod with "RequestClose" and a direct connection, which works because the window's RequestClose only queues the close. A window without that method makes Qt warn instead of failing at compile time, and I accept that.

CQuilletDlg, ProbeWindow and CountingWindow mark RequestClose Q_INVOKABLE and drop their destructors. The test and probe windows gain Q_OBJECT, so their files need to include their .moc files. ProcessCommandLine's signature changes to take QObject*. The test should destroy a registered window that never unregisters itself, then raise the signal, and check that the counter is not incremented.